Reading a registry text value today always strips its leading blanks, so a caller that has to compare a stored value exactly against some text, blanks included, cannot get the value as it was written. A way to read the stored text unchanged is wanted, with only the part after a first NUL dropped, so that exact matches work.

Right now ReadString opens the key with KEY_READ and queries the raw data through QueryRaw. It hands back TrimLeft(CutAtNul(*data)), so any blanks at the front of the value are lost. Its header comment says a missing key or value gives default_text cut at its first NUL. The trim is the trouble. It is fine for most readers, but wrong wherever the value must equal a known text blank for blank. I could add a flag to ReadString or drop the trim there. But existing callers probably depend on the trimmed result, so changing it would be risky. So I'm adding a separate const method, ReadStoredText, and declaring it in the class next to ReadString with default_text defaulting to empty.

It follows the same path as ReadString and only skips the trim. If OpenKey fails or QueryRaw returns nothing, it returns CutAtNul(default_text). Otherwise it returns CutAtNul of the data. The callers that need exact matching probably still have to switch over to it, and that needs a look. A test should store a value with leading and trailing blanks and check that it comes back unchanged. It should also store a value with text after an embedded NUL and check that only the part before the NUL comes back. Finally, it should check that a missing key and a missing value each return the default text.